When the News Database cannot be reached, tweets and wire stories wait to be filed. Stories kept from before the program last stopped also wait. Today nothing files them once the database comes back, and nothing files them at startup either. They should be filed as soon as the database is reachable, so nothing is left stranded.

In timerStartup_Timer, frmMain starts each frmSource through Begin() and then starts tmrIndexLogs and stops the Twitter timer when Twitter RSS is disabled. Nothing there tells the intake to file the tweets it kept from the last run. In clsDatabase_ConnectionStateChanged, the connected path only restores the status lights held under kNewsDatabaseUnreachable and clears heldLights_. The sources and intake_ are never told that the database is back, so stories queued while it was down stay queued until something else happens to push them. On the frmSource side, Begin() and a new NewsDatabaseReachable() (which forwards to capture_ and resumes serial capture) handle the per-source part. frmMain only has to call it.

My approach: at startup, after the sources Begin(), call intake_->NewsDatabaseReachable() so old tweets go first. On reconnect, walk ctx_.Sources, skipping null entries as the startup loop does, and call NewsDatabaseReachable() on each source, then on intake_. Doing this in frmMain keeps the components unaware of the connection signal. Tests should check that stories kept across a restart are filed at startup, and that stories queued during an outage are filed once on reconnect. It still needs a look whether a second reconnect files anything twice.